The FileHandler sources no longer match the project's formatting rules. Short functions such as storeSettingsPath, the destructor, ClearClients and GetClientList are spread over four lines where the style wants a single line. The settings key table in GetAllSettings runs past the column limit. The formatter therefore reports this file, and formatting noise gets mixed into unrelated reviews. The file should be brought into line with the configured style, and its behaviour must not change.

The file works correctly. It just doesn't match what the project's formatter produces. Several one-statement bodies sit in brace-on-own-line form: storeSettingsPath, FileHandler::~FileHandler, ClearClients and GetClientList. The style puts short functions on one line, so each becomes a single line with the same body. The static keys array in GetAllSettings is too long for the column limit. It breaks before the equals sign, and the initializer list moves to a continuation line. The four key strings and their order stay exactly as they are. Elsewhere in the codebase, other handler sources and headers are getting the same treatment, with parameter lists rewrapped and short bodies collapsed. So this is probably one formatting pass over the whole module, not hand edits.

I'll let the formatter do the work rather than adjust lines by hand, so the result is repeatable and the check stays clean. The main risk is accidentally changing a token, so I'll compare the result against the current text ignoring whitespace and confirm only layout differs. No new test is needed. The existing tests for settings lookup, client loading and clearing should pass unchanged, and a formatter check run over the file should report nothing.